With several jobs requested, one-to-one and one-to-many already convert files side by side, but many-to-one still joins the list one file after another on the calling thread, whatever the jobs setting. Joining large lists is slow for no reason. Many-to-one should honour jobs too. The joined workbook has to come out exactly as a serial run makes it: sources in list order, each typed in its own conventions (its own separator and decimal comma), with the same progress, names and clean temp folder.

Today ManyToOne reads the bound from ListCount and walks the list in a single loop. For each entry it sets the hourglass, reads the entry, moves the progress and caption, yields, and then calls JoinFilesFSO with the temporary csv path and the index i. The index tells it to start the file afresh for the first entry and to append for the rest. jobs_ only feeds RunTurnsSideBySide for the other two modes, so many-to-one ignores it.

I'll lift the body of one loop step into a helper that returns the input and whether it joined. The serial loop still uses it, so the trap statement numbers stay where they are. When jobs_ > 1, bound > 1 and the csv exists, I'll branch to a side-by-side join instead. Letting several jobs append to one csv at once would interleave records. The side-by-side path therefore has to write each entry apart and then stitch the pieces together in list order, probably through a joined-parts helper. I also need to check that per-source conventions such as a sep= line or decimal commas still apply per file rather than per destination. An entry that is already a workbook must still throw its own error. anyJoined must be true when any entry arrived whole. The temp folder must end up empty. The SetJobs comment should say it now covers joins too.

For the test, I'll add a many-to-one case to the existing jobs-versus-serial comparison. I'll also add an input that uses sep=; and decimal commas. The test checks that the jobs and serial Joined.xlsx match cell for cell, that the size is 50000·4 + 6 + 4, that the first cell after the big file is the "1" from a.csv, and that the last four cells are 1.5, "x", 2.25 and "y".